The font only understands plain ASCII. Every byte of 0x80 or above is measured as a space and drawn as nothing, so a name or label with "é" or any other accented letter shows up with silent gaps. I want text treated as UTF-8. Sheets that carry Latin letters beyond "~" should have those letters drawn, and anything a sheet lacks should show as a placeholder glyph, or as "?" when there is none, rather than vanish. Existing sheets holding only "!" to "~" must keep loading and must keep measuring exactly as they do today.

Today the font code works byte by byte. `CharWidth` returns `spaceWidth` for anything below "!" or at 0x80 and above, and 0 for DEL. `DrawChar` draws a space as an advance and otherwise blits the glyph from `GlyphOf`, returning 0 when there is none. `DrawText` counts up to `kMaxText - 1` bytes and walks them one at a time. `Load` returns 0 as soon as the sheet runs out before any entry of `glyphs`. So a multi-byte character becomes several invisible, space-wide gaps, and a sheet that lacks a glyph just draws nothing for it.

What needs to change is the unit. The font has to work on code points, and a missing glyph has to become something visible. I'll add a single code-point path, `CodeWidth` and `DrawCode`. The lookup goes through `SheetGlyphIndex`, and when it finds nothing I fall back to `Placeholder`: the sheet's own placeholder if it has one, else its "?", else nothing at all. Measuring and drawing both resolve a glyph through the same `Shown` helper, so width and drawing cannot disagree. I'll keep `CharWidth` and `DrawChar` as thin wrappers, because callers still pass single chars. A lone byte of 0x80 or above is not a character, so they map it to the replacement character. That way it shows as the placeholder rather than being decoded as Latin-1. Blitting moves into a small `Blit` helper.

Loading needs care so old sheets stay valid. I'll count the glyphs found and succeed once at least `kGlyphCount` are present. Everything after that is optional, and the scan simply stops where the sheet ends. The space width must still come from the widest glyph among the first `kGlyphCount` only. Otherwise a wide placeholder or the extra letters would shift the spacing of every existing text. The glyph table and the sheet-order constants probably have to grow on the header side, and I still need to check that.

Some edge cases need keeping. DEL stays at width 0 and is not drawn. Other controls, tab included, measure as a space but draw nothing, as before. No-break space advances like a space. A font whose sheet is missing has no "?", so it still draws 0 and measures 0. In `DrawText` the `kMaxText - 1` cut has to land on a character boundary, so I'll use `Utf8Prefix` instead of a byte count. I'll decode into a fixed array of `kMaxText` code points, which cannot overflow because each code point takes at least one byte. Both the left-aligned limit check and the right-aligned backward walk then run over code points. `TextWidth` decodes straight from the terminated string, and I should confirm that `DecodeUtf8` stops at the terminator rather than reading past it.

Other code depends on this. The text field has to insert encoded UTF-8, measure with `CodeWidth`, and delete whole characters on backspace. The data check that scans the installed sheets should expect the longer glyph list and the placeholder at the end.

The tests should pin down several things. The 0xE9 byte now measures 11 and draws green on a "!"–"~" sheet, the width of its "?". A short sheet still fails to load but draws its missing "~" as "?". Tab is still 5 and DEL still 0. A full sheet gives an "é" glyph at its own position and a 30-wide placeholder. Space width and spacing on that full sheet stay 5 and 1.